In the object editor, a user can type a new value into a table cell and then press Ctrl+W, F5 or use an action such as Synch, Export, Default, Copy or Cut without first leaving the cell. The action then works with the old value: the device gets it, the clipboard holds it, the file contains it. What the user typed is ignored. Every action that uses or sends row values should first accept the open cell, as pressing Enter would. If the row refuses the typed text, the action should not run. The status line should say why, and the typed text should stay in the cell.

Today the value actions of this editor panel (Copy, Cut, Read, Write, Synch, Default, Export) go straight to their work. on_actionCopy_triggered builds mime data from selectedEditorRows(). on_actionWrite_triggered calls abortQueue() and sends. on_actionExport_triggered asks for a file name. None of them looks at a cell editor the user typed into but did not leave. A shortcut like Ctrl+W or F5 keeps the focus in the line edit, so the model never receives the text, and the action works on stale data. The network manager's Build action already handles the same problem for one property line: it called propertyEdited(ConfigurableIdsProperty) so that "the line as it stands counts".

Patching each action to commit its own editor would repeat the same code in three panels. Instead I call one shared helper, takeOpenEntries(actionName), at the top of each action. It returns false when an open entry cannot be taken. Its exact home still needs a check; the panel base class is the likely place. Each panel overrides a hook, showActionRefused, to report the refusal. Here and in the node config panel it shows the text in the status line and flashes the lineEditState style with statusStyleSheet(1200). The net manager instead puts the text in its state line and log. Build there passes the property to take and only then stops the status monitor, so a refusal changes nothing.

The checkable actions need care. Read, Write and Synch arrive with checked already true. If the take fails, I uncheck the action and return before abortQueue(), so a refused Write leaves the running queue alone. The guard applies only when checked is true, so unchecking to abort is never blocked. actionRead(), the programmatic entry, duplicated the request logic. It now sets the check and calls on_actionRead_triggered(true), so it goes through the same guard. Cut takes the entries itself and then calls Copy, which asks again. The second call should find nothing open and pass.

Synch has one more gap. Entries made before Synch was turned on are in the model but unwritten. The first read after initObjectUpdate() would overwrite them. So after confirmation I call m_editorModel->queueEntriesNotWritten(), which probably has to be added to the model if it does not exist yet. Default and Export keep their existing m_editorModel null check and add the take to it, so nothing is asked or written when the take fails.

The node config panel needs the same guards on Copy, Cut, Read and Write. Its value editor widget can outlive a list replacement. Its showRow and notKept signals get connected so the row is reselected, or the status says why the value was not kept. The net manager guards Build, Status, Copy and Cut.

The test should open a cell on a row scaled by factor 1 and type "77". It should then fire each of Ctrl+W, F5, Synch, Export, Default and Copy, and check that the typed value is what reaches the node, clipboard or file. With "abc", which the scaling refuses, it should check for Write, Synch and Export that no read or write request goes out, no question is asked and no csv file appears. The editor widget should still be open with the text, the cell should still show its old value, and the status should begin with "Write did not run:" naming the object and column for the Ctrl+W case.